Running `monitor --csv FILE` can silently overwrite an existing recording. The file also seems to be created even if no frame ever arrives. I want the CSV file to come into being only once the first frame is decoded. An existing file must be left alone unless the user explicitly asks to replace it. The help text should also describe the timeout accurately: it means no live status page has come, not just general silence.

The monitor command's `--csv` handler only stores the name in `m_csv` and rejects an empty string. Nothing in the option table lets the user say whether an existing file may be replaced. The help text just says `--csv` records every decoded frame, so a user gets no warning that an earlier capture can be lost. I'm adding an explicit opt-in, a `--force` option limited to the monitor command. It sets a new `m_force` field in `CliArgs`, defaulting to false, and takes no value. I'm not making `--csv` refuse outright or pick a fresh name, because an overwrite the user chose is still useful for repeated runs.

The option table only parses arguments. The actual behaviour has to live where the monitor opens the file, and that code still needs a look. It should open lazily on the first decoded frame, check for an existing path unless `m_force` is set, and report the refusal clearly. I'm also rewording the timeout sentence to say "no live status page" for `--timeout` seconds, which probably matches what the loop really watches; I should confirm that. Tests should pin these cases: no file exists after a run that decodes zero frames; an existing file is untouched without `--force` and replaced with it; and `--force` is rejected for the other commands.